The upload task holds its network reply as a generic reply and has to cast it at runtime to find out whether the upload was cut off at the byte cap. The reply is always the bounded kind, so the member's type should say so. That lets the cut-off check read plainly and keeps the cut-off message from being skipped silently.

Right now m_reply is a QPointer<QNetworkReply>. In handleUploadFinished, once the reply has no error and both m_fileSize and m_bodySize have been sent, I qobject_cast it to ODBoundedReply. Only if the cast works and wasCutOff() is true do I log errorString(). The cast hides a fact the task already depends on: the reply it keeps is bounded. If it ever weren't, the cut-off note would just vanish without any sign. I'll make the member QPointer<ODBoundedReply> and call wasCutOff() and errorString() on it directly. I'm keeping the QPointer wrapper, because the existing comment explains the guard: the access manager may delete replies at quit before the task's deferred deletion runs.

The header needs a forward declaration of ODBoundedReply. The source file probably already includes its header, since it casts to that type now. Wherever m_reply is assigned also needs a look: it has to store an ODBoundedReply, or a cast has to happen there once. A test should upload a file bigger than the cap and check that the success event still fires and that the cut-off line is logged.